The design-model benchmark reports design time and verifier error for each model on three panel settings. The refraction model can now be refined over the whole sensor after its columns are traced, but the benchmark never runs that step, so nobody can see what refinement costs or how much it improves direction error and reprojection. I want the benchmark to also refine the refraction design and report the refinement time, its outcome message and a second verification, so both numbers can be compared run to run. The verifier setup should also stop being duplicated by hand.

Right now the benchmark designs each model in memory with computeDesign and times it. It then fills a verify::PrismGeometry field by field from the record: focal length, prism distance, refractive index and virtual pinhole x. Finally it calls verify::verifyPrism on the sheets returned by a local helper, sheetsOf. For the refraction model that helper rebuilds the second exit and entrance sheets. The refraction grid has points at x = 0, where column 960 belongs to the right half, so its right-hand GridSheetSurface must start at column 2 * quarterSteps and span 2 * h - 1 rows. The benchmark has nothing to do with refinement. The CLI now accepts a refine option for the refraction model and runs refineDesign through a beforeFiles hook before the files are written, so the benchmark should measure that same step.

My plan is to verify once, print the result, and then, for the refraction model only, refine and verify again. I set RefineOptions with the thread count, and progress lines go to stderr so stdout stays a clean table. I run refineDesign on the record, print its seconds and message, then rerun verifyPrism and print it with printVerification. Classic and any other model skip the rest of the loop body with continue right after the first printout, so their output stays as it was. One detail decides whether the second verification means anything: refinement may change the row heights and the grid in place. So both the geometry and the sheets have to be rebuilt from the record after refineDesign returns. Reusing objects built earlier could measure the unrefined surfaces. For that reason I make the sheet selection a small lambda and call it again for each verification, and I build the geometry fresh each time as well.

The hand-built sheetsOf and the field-by-field PrismGeometry are code that the CLI verification and the refinement code probably also need, so I don't want a third copy. I replace them with verify::geometryOfRecord and refractionDesignSheets, which live next to the verifier and the refraction design. The benchmark now picks refractionDesignSheets for the refraction model and designSurfacesFromRecord otherwise. Before I delete the local version I need to check that refractionDesignSheets keeps the same x = 0 layout, with sheets starting at 2 * quarterSteps. verifyStart and result stop being const because they are reassigned for the refined pass.

On edge cases: refineDesign can decline to apply its result. The CLI option text says refinement is kept only when the verifier finds it no worse, and RefineResult has an applied flag. In that case the record is probably left as it was, and the second verification should simply repeat the first numbers. Printing refined.message makes that visible without any extra branching. Refinement also gets the same thread count as design and verification, so the timings stay comparable.

Beyond the benchmark, the new includes surface_refinement.h and verify_sources.h must build and link into its target, which probably means adding the refine sources to its link list. The header comment changes to say the refraction model is also refined.

Nothing tests the benchmark itself. The behaviour worth pinning elsewhere is that refineDesign, when applied, leaves the record with a direction RMS no worse than at the start. The other point to pin is that verifying through refractionDesignSheets gives the same result the removed sheetsOf gave for an unrefined refraction record.